Any dialog field that expects a code currently refuses it when the code arrives quickly. This happens in search boxes and code-entry boxes. If a scanner or a typing tool enters the text fast enough, the program treats it as a barcode scan. The keys never reach the field and its Enter is swallowed. A tool running at its usual pace, about 12 ms per key, is also mistaken for a scanner on the main screen.

In other windows, ordinary text fields should take a fast-typed code over their existing text, Enter included. Quantity, date and note fields must still never receive a scan. The main screen must still route scans to the basket.

Right now the gate catches every burst that ScanRule calls a scan, whatever window it lands in. It sends the code to the sink, swallows the Enter or Tab that ended it, and the focused control never sees a key. That is correct on the main screen and for buttons, lists and message boxes. It is wrong for a dialog's search or code field, because a code there is exactly what the user wants typed. The rule also decides by the mean gap against a 25 ms limit. A tool typing at about 12 ms per key passes that test and gets counted as a scan.

I'll change the rule to use the median gap with the Enter included, capped at 10 ms. Scanners send keys 1–8 ms apart, so a 12 ms tool falls outside the cap. A single stall on a busy PC moves the median far less than it moves the mean.

The gate needs to know which window is home, so its constructor will take that widget and the main form will pass itself. When a scan is detected, I'll check the target. A scan in the home window always goes to the sink. Elsewhere it goes to the sink unless the focus is a plain, enabled, editable, normal-echo QLineEdit that is not a TCEdit, since numeric edits hold amounts. If it does not go to the sink, I select the field's text, reset the rule and give the held keys back. They then replace the old text and reach the validator and returnPressed as a person's keys would.

Quantity, date and note fields are plain line edits too, so they need an opt-out. I'll add a static marker, RefuseScans, that sets a property on the widget, and the dialog helper that builds fields will apply it. Marking each field is lighter than subclassing every such field. Log-in and password windows get a marker that lets every key through untouched, with any held keys handed back first.

The tests need a new constructor argument, with nullptr as home, and the quantity edit must be marked so the existing expectations still hold. A rule case should pin down that a 12 ms tool run is typing. A new gate case should type a 16-character code at 3 ms per key into a prefilled field. It should expect the field to hold only that code, returnPressed to fire once, and the sink count to stay the same.